The isochore reversal scan carries its own private helper that turns a loaded fluid's feed into textbook Peng-Robinson species and mole fractions. The test support should offer this, so the scan and the calculation tests can check loaded fluids against the textbook solver without each keeping a copy.

Today the scan tool defines its own Feed struct and feedOf. They walk the components of a CalculationInterface, keep those whose isopleth composition is above zero, and take each kept component's name, Tc, Pc, acentric factor, molar weight and critical volume from the liquid ClaCubic0 model. The textbook support header already offers textbookSpecies and textbookMixture, but only from ComponentData lists. It has nothing that starts from a fluid already loaded into the engine. I'm adding TextbookFeed and textbookFeedOf next to textbookMixture, with the same filter and field order as the scan's copy, so the species line up with the textbook mixture's order.

The liquid model is the right source because it holds the critical data the engine actually solves with. Components with zero fraction are dropped, and I keep that, since the textbook mixture should see only the present ones. The scan's copy then has to go, and its callers must switch. The scan now uses test::Feed, so I still need to check how that relates to TextbookFeed. A test should pin down that the species order and the z values match the present components.